The LibreOffice read-back check for Word reports only exists inside the report-writers test. It converts a written .dotx to HTML through a headless soffice and pulls out each table's rows as cell texts. The claim-file window now exports Word reports as well, and its tests need to check those reports the same way. A second copy of the conversion and table-reading code would drift from the first. One shared way to check for LibreOffice, convert a document to HTML and read its tables is wanted, so every GUI test checks exported reports against the same rules.

Today the report-writers test keeps two helpers in its anonymous namespace. convertWithLibreOffice finds soffice with QStandardPaths, points HOME at the temporary work directory and starts it headless with --norestore. It passes a UserInstallation profile inside that directory and writes the converted file to an "out" subfolder. It waits up to 180000 ms and returns an empty string if the run times out, fails to finish or exits non-zero. It then reads out/<completeBaseName>.<format> as UTF-8. htmlTables uses non-greedy, dot-matches-all regular expressions to split the HTML into tables, rows and td/th cells. It strips inner tags, simplifies whitespace and decodes &amp;, &lt;, &gt; and &quot;. The skip check in wordDocumentReadsBackInLibreOffice asks QStandardPaths for soffice directly.

The need comes from the new claim-file window test, whose reportsCarryTheWorkedExample case is meant to check what the window's Word export produces. It includes the same GuiTestSupport and PdfTestSupport headers as the report-writers test, so the natural home for the LibreOffice helpers is a sibling support header, OfficeTestSupport.h, in the guitest namespace. Copying the two functions into the new test would be the quick route the code invites. But the table parser and the entity decoding are exactly the kind of detail that would drift: one copy gains a fix and the other keeps the old behaviour. So I move them out.

In the shared header I make three entry points. guitest::libreOfficeInstalled() replaces the inline findExecutable check, so every test skips for the same reason. guitest::convertToHtml(file, work) keeps the work-directory handling. guitest::htmlTables(html) keeps the parsing. The only caller asks for "html", so I fold the format into the name rather than keep it as a parameter. That also keeps callers from asking for a format whose output the table reader cannot parse. The work directory stays a caller-owned QTemporaryDir. The input file, the profile and the output all live there, and they vanish with it when the test ends.

The edge cases should carry over unchanged in the moved code. An empty return still means that conversion failed or produced no file, and callers must keep asserting that the HTML is not empty before parsing. The output name still derives from completeBaseName, so "Rapor.dotx" becomes "Rapor.html". A name with more than one dot would keep everything before the last suffix. The entity decoding replaces &amp; first, which could turn an escaped "&amp;lt;" into "<". The current tests do not hit that, so I leave the behaviour as it is rather than change it during a move. The regular expressions stay function-local statics, built once.

Other changes follow from this. The report-writers test drops its private copies, includes OfficeTestSupport.h and calls the guitest versions. The build probably needs the new header in the GUI test target's sources, or at least reachable on its include path. If the helpers are defined in the header, they need to be inline so that two test executables, or one linking several test files, do not clash. Some includes in the report-writers test, such as QProcess, QUrl and QRegularExpression, may then be unused and worth a look.

For tests, the existing wordDocumentReadsBackInLibreOffice must behave exactly as before. The title and the Turkish letters must still be found, there must still be two tables, and the 40-row report must give 42 rows in the first table with the same header cells. That pins down that the move changed nothing. The claim-window test then only has to assert its own figures through the same helpers, and it should skip cleanly when LibreOffice is absent.